The command-line export can't draw the Kamb density contours that the window now offers as "Density contours". When a net is scripted or batch-exported, there is no way to get the contours of the axes on the net. Export should take `--contours`, and also accept `contours` in `--show`, so that command-line pictures can match what the window draws.

Right now AddExportOptions registers `--scheme`, `--show` and the region and seed options. `--show` is checked against a fixed list: data, k1, k2, k3, mean, ellipses, poles, circles, strikes, lines. RunCli then builds exportOptions.Show from ParseShowFlags. DisplayOptions is getting a chcContours member, and the stereonet drawer will use it to draw contours for each axis shown. So the CLI needs some way to set that flag.

I'll give users two ways. The first is a plain `--contours` flag stored in options.Contours. The second is `contours` as a token in `--show`. Both the help text and the validator's error message have to list the new token. ParseShowFlags probably needs to learn that token too, which still needs a look. After Show is parsed, I OR the standalone flag into Show.chcContours. That way either spelling turns contours on, and one never switches off the other. The flag alone does nothing unless some axis is shown, because the drawer only contours the axes it displays. The help text reflects that by saying "of the axes shown". The DatShown initialiser in ExportOptions takes positional bools, so it needs one more entry for the new member.

Tests should cover a few cases. `--contours` alone should set chcContours together with the default show. `--show data,k1,contours` should set it without the flag. An unknown token should still fail with the message that now lists `contours`.